Repairing an address header should read its members the same way the header is read for display. A comment then supplies the name, a group's name or a lone comment yields no member, and a name is decoded only once. Otherwise repaired headers can disagree with what the reader shows.

Today RepairAddressHeader splits the value with SplitAddressList and runs ParseMailbox on each piece. It skips any piece whose name and address both come out empty. That is a second, separate pass over the list, and it can split or name things differently from the parsing that produces the displayed list. The comment above the loop already promises display-style behaviour: "a@x (Ann)" keeps Ann as the name, a group's name or a comment alone makes no member, and the name is decoded once. I want the loop to take its mailboxes straight from ParseDisplayList(value), so both paths share one parser.

With that, the empty-member skip should go, provided the display parser never yields empty entries. I still need to confirm this. The smtp: prefix stripping and the IsValidAddress check stay as they are. HasEncodedWord and DecodeHeaderWords look unused now, so I'm dropping them and their declarations, after checking no caller remains. Tests should pin a trailing comment as the name, a group name with no members, an empty group, and an encoded-word name decoded once and not twice.